When the tree has a root of two children and the model has no clock, that root is only a drawing point on one edge of the unrooted tree. The joint reconstruction already treats it that way. The log probability reported for a reconstructed assignment does not: it gives the root a state of its own and splits its edge in two. As a result, the reported value depends on where the root happens to be drawn and does not match the joint assignment. It should be computed over the whole unrooted edge, for both joint and marginal reconstructions, with the root's state counting for nothing.

`logAssignmentProb` walks `order` from index 1 and adds, for every edge, the log of the transition probability from the parent's state to the child's state. For a tip, it instead sums over the states the tip's data allow. The first internal node it meets becomes `top`. The result then adds the frequency of `top`'s state and the invariable-sites term when `allTop` holds. The drawn root, `order[0]`, enters only as the parent of its two edges, so its state is treated as real. `jointStates`, however, already receives `joinedP`, the matrices of the single edge that joins the root's two children. So the two routines disagree about a drawing root: the joint reconstruction picks states on the unrooted tree, but their probability is then scored on the rooted one.

There is a second problem. `joinEdge` is only true when `joint` is set, so for a marginal reconstruction (`ml.recon` not 1) `joinedP` stays empty. I want the probability of any assignment, marginal or joint, to use the whole edge. So I take `joint` out of the `joinEdge` condition. The remaining conditions stay: no clock, `isDegreeTwoRoot(root)`, and at least one internal child. I compute `Pjoin` once per pattern and pass it to both `jointStates` and `logAssignmentProb`. This builds the joined matrices for marginal runs as well, which is a small extra cost per site category.

Inside `logAssignmentProb`, a new `Pjoin` parameter turns the behaviour on. When it is given, I skip every edge whose parent is `order[0]`. After the loop, I add one edge from `top` to the root's other child. If that child is internal, the term is `Pjoin[q][from][stateOf(other)]`; if it is a tip, the term is the sum of `Pjoin` times its tip partials. Because at least one child is internal and the order probably visits the root's children before deeper nodes, `top` should be an internal child of the drawing root. I pick `other` as whichever of `firstChild` and its `nextSib` is not `top`. That reasoning rests on the order being preorder, which I should confirm. The frequency term stays on `top`'s state, and `allTop` is unchanged, since the loop never looked at `order[0]`'s own state there anyway.

I could instead keep the two edge matrices and sum over the root's state. For a reversible model that gives the same number, but it duplicates what `joinedP` already is. Reusing the joined matrices keeps this score bit-for-bit in step with what `jointStates` maximises. To avoid writing the per-category log accumulation twice, I fold it into a small `addEdge` helper. The helper keeps the existing rule that a zero probability contributes -1e300.

The edge cases are an `other` child that is a tip (I call `tipRowOfNode` and `tipPartials` for its row) and one that is internal. A clock model, or a root with more than two children, must keep the old behaviour, because `Pjoin` stays null there. The early `top == nullptr` return still comes before the joined edge is used. The layout of `Pjoin` is `q * n * n + from * n`, which has to match how `joinedP` is filled for `jointStates`.

A test should take a non-clock model and a tree whose root has two children, once with one tip child and once with both children internal. It should check that `logReconProb` for each pattern is the same when the same unrooted tree is drawn with its root on different edges, under both joint and marginal reconstruction. It should also check that changing the state recorded for the drawing root leaves the value unchanged, and that clock-model results stay as they were.